When a new search starts, the status bar still shows the previous search's "Searched … files, … folders", "Found … files" and total size next to an empty result grid, until the first progress refresh overwrites them. When a search finishes, the counts are whatever the last progress refresh wrote, so "Found N files" can be lower than the rows actually listed. At the start of a search the stale panels should go blank, and at the end the counts should match the final result list exactly.

At the moment `TSearchRun::Execute` sets the button caption and tag, writes the searching text into status panel 0, clears the rows and starts the walk, but before the walk it never touches panels 1 to 3. They keep the last run's counts and total until `RefreshProgress` first writes to them. `RefreshProgress` is the only place that writes the "Searched"/"Found" texts, and it runs on a throttle, every 750 ms at most. When the walk finishes, `Execute` clears panel 0 and writes the total or the large-files notice into panel 3, but panels 1 and 2 keep whatever the last refresh wrote. Any entries, folders or rows counted after that refresh never show up.

At the start I blank panels 1 to 3 just before `Rows.ClearRows()`, so the status bar is empty like the grid. At the end I need the same two texts that `RefreshProgress` writes. Rather than copy the formatting, I move those two `SetStatus` calls into a private `ShowCounts` helper, declared in the header with a note on what it fills. Both the refresh and the end of `Execute` call it. I don't force an extra refresh at the end, because a refresh also sleeps, writes the current folder into panel 3 and handles the row update, and none of that belongs at the finish. The helper reads the row count through `FHost.Rows()`, which is probably the same object as `Rows`. I should check that, and also check that every row is in the grid by the time the final call runs, or the count could still lag.

I also need to check whether a cancelled search reaches the same ending, so that its counts are final too. A test should check three things: panels 1 to 3 are empty right after a new search starts, even when the previous search filled them; when a search ends between throttled refreshes, panel 2 equals the number of rows listed and panel 1 has the final entry and folder counts; and panel 3 still shows the total or the large-files notice.